When the chain of effect slots changes, the plug-in's reported tail length can jump from zero to infinite and back, for example when a reverb or delay is added or removed. Hosts do not learn about these changes. A VST3 host should be told that the component changed. A VST2 host should see the "no sound in stop" flag follow the tail and be asked to re-read its I/O. Without this, hosts may cut off reverb and delay tails, or keep processing silence they could skip. The host-side tests should check that each change in tail length is announced.

The host test already loads the plug-in as either VST3 or VST2 and reads the tail length and program name the way a host does. What it does not check is whether a change in tail length is pushed to the host. Hosts cache the tail. A VST3 host re-queries it after a component restart. A VST2 host reads the AEffect flags after an I/O-changed request. If the plug-in only updates its own getTailLengthSeconds value, the host keeps the old answer. The plug-in side probably needs to compare the old and new tail when slot types change and then notify the wrapper. That work is in other files. Here I am writing the test that pins the behaviour down.

For VST3 I can lean on JUCE's hosting code. When the module restarts its component, JUCE calls audioProcessorChanged on its listeners. So I attach a small AudioProcessorListener that counts those calls. Before each step I pump messages and reset the count. Then, whenever the expected tail differs from the previous one, I wait through runMessageLoopUntil for the count to go above zero. I only assert that an announcement happened on a change. I don't assert silence when the tail stays the same, because unrelated changes may also restart the component.

VST2 has no listener path that shows the flag itself. So I go through ExtensionsVisitor::visitVSTClient to get the AEffect pointer and read its flags. I overlay a minimal struct on the head of the ABI layout: an int32 magic, four function pointers, then the int32 counts and flags. Bit 9 is the no-sound-in-stop flag. Copying that small struct avoids pulling in VST2 SDK headers. It needs fixed-width types, hence cstdint. If no VST client is visited, the pointer stays null and the helper returns false. The test therefore fails loudly instead of crashing.

The steps cover the transitions that matter. Distortion alone should give a zero tail. Adding the large reverb should make it infinite. Switching to the stereo delay keeps it infinite, an unchanged step with no VST3 wait. The compressor brings it back to zero. The assertion for the initial state comes first: with the default setup the VST2 flag should already be set. For every step I check getTailLengthSeconds exactly against 0.0 or infinity. I also check that the VST2 flag equals whether the tail is zero.

I remove the listener before releaseResources so that no callback reaches a destroyed local. SCOPED_TRACE labels each step with its type count and tail, so a failure points to the right transition.